When a calculation fails on Windows, the error box repeats the user's field text in quotes, for example "'0.44' is not a valid …". That text is shown as typed. A right-to-left override or an unbalanced directional isolate inside it can therefore reorder the rest of the sentence. The Qt dialogs already keep quoted text to its own direction. The Windows error box should behave the same way, so the message reads correctly whatever the user typed.

The Qt dialog code has its own QString IsolateQuoted. It works only when the message starts with an apostrophe and the last apostrophe sits past index 0. It takes the text between the first and last apostrophes and walks it, counting FSI, LRI and RLI as opening and PDI as closing. It tracks the final depth and the lowest depth reached. It then wraps the quote in 1 − lowest FSIs and depth − lowest + 1 PDIs, so our isolate closes exactly where the quote closes. The Win32 error path passes its text straight to MessageBoxW, so nothing there is isolated. I could write a second wide-string copy for Win32, but two copies of this balancing logic would drift apart. I'd rather move it into a portable UTF-8 function in a shared message_text header. The Qt overload becomes a thin wrapper that converts to UTF-8 and back. Win32 calls the shared function through Narrow and Widen from its text header.

The UTF-8 version has to match U+2066 to U+2069 as three-byte sequences. It must take a string_view with an explicit length, so an embedded NUL does not cut the message short. The tests should pin these cases: plain quoted text, an empty quote, and an apostrophe inside the quote, where the last apostrophe wins. They should also cover an RLO inside, one FSI left open (one extra PDI), one PDI too many (one extra FSI), and a NUL inside. Messages with no quote, and a lone apostrophe, must come back unchanged. While in the Qt file I'll drop the k prefix from its two isolate constants.